At small scales such as 1:20000, the depth ruler picks a step whose labels crowd together closer than their own height, on screen and on printed pages. Ruler labels should stay legible everywhere, and printed pagination should use the same readable step as the screen.

Today the ruler step comes from a table tuned for common scales. At 1:100 it gives 2 m and at 1:1000 it gives 5 m, which leaves the 3.5 mm labels room. Further out the table keeps steps too fine, so labels overlap. The fix is to keep the table's step where it already fits. Otherwise I climb the 10, 20, 50, 100 m progression until one step on paper, step divided by scale, is at least the label height. I prefer this to widening the table for every scale because the rule holds at any scale.

Pagination derives depthPerColumn from the ruler step, so it has to pick up the same choice. In the pagination test, an A4 layout at scale 20 should give a 100 m step. depthPerColumn should then be the body height times 20, floored to whole 100 m steps. The ruler tests also need to cover ticks at 2.5 mm, and a span starting exactly on a tick, such as 0.6 built from tenths, should still label that first tick.